When one of the compute encoder's setters rejects its arguments (a bad slot index, a buffer offset past the end, too many parameter bytes, oversized threadgroup memory), the error is raised but the encoding it happened in is left open. The command buffer is then stuck half-encoded, and later work on the engine misbehaves. Also, a very large length passed to set_bytes can slip past the 128-byte limit check. A rejected setter call should be reported and should leave the engine usable for the next pass.

Today set_compute_pipeline_state, set_buffer, set_bytes and set_threadgroup_memory_length each run their checks and throw, but nothing closes the open encoding on the way out. A throw from these setters therefore leaves the command buffer's state (cb->impl) mid-encoding. I'll put an EndOnFailure guard on the encoder state at the top of each setter, ahead of every check. I take it to end the encoding when the scope unwinds through an exception. I'm using that guard, not a try/catch in every setter, so each setter keeps its plain check-then-act shape and the cleanup can't be skipped by a future early throw. It needs the state reference first, so in set_buffer and set_bytes I bind `s` before the checks rather than after. Whether dispatch and end_encoding already use the guard the same way probably deserves a look.

The set_bytes bound has a second problem. It tests at + length <= s.params.size(), and with a length near the top of size_t that sum wraps. The check then passes and the memcpy runs far past the 128-byte parameter area. I'll test it as at <= size and length <= size - at, which cannot wrap, and keep the same message. A test should feed each setter a bad argument, expect the failure, then encode and drain a normal pass and get correct results. One case should pass set_bytes an enormous length and expect the "exceed 128 bytes" failure rather than a crash.